The Print Setup dialog cannot be translated. Its window title, the placeholder entry shown when no printer is installed, the Portrait and Landscape radio buttons, and the Name, Size and Orientation labels are all fixed English strings, so a localized build still shows them in English. Page Setup and the main window's printing prompts are being made translatable at the same time, which would leave Print Setup as the one untranslated dialog in the printing workflow. Every caption the user can see in this dialog should go through the normal translation mechanism, and its keyboard mnemonics should keep working.

Right now the PrinterSetupDialog constructor builds each caption with QStringLiteral. That means lupdate never sees the strings and no translation is ever applied to them. The user-visible strings are "Print Setup", "(no printer installed)", "&Portrait", "&Landscape", "&Name:", "Si&ze:" and "Orientation:". Since the class derives from QDialog, tr() is available and gives the strings a context named after the dialog. That is the natural fix, and it matches what I am doing in PageSetupDialog, where the same Portrait, Landscape, Size and Orientation captions get tr() in that class's own context. I am not adding a shared translation context. A translator handling each dialog separately is fine and is the usual Qt approach.

The object names need to stay QStringLiteral: PrinterSetupDialog, cmbPrinter, cmbPageSize, rbPortrait, rbLandscape and OkBtn. These are identifiers, probably used by tests or automation to find widgets, so they must not be translated. The same applies in PageSetupDialog, where buildBand's prefix argument stays a literal while only the title becomes tr(). Keeping the ampersand inside the source text lets a translator pick mnemonics that suit their language. The Ok and Cancel buttons already come from QDialogButtonBox and are translated through Qt's own catalog, so they need nothing.

The class needs Q_OBJECT for tr() to resolve to the right context. I need to check the header and add it if it is missing. A test should pin down that the object names are unchanged and that, with no translator installed, the visible texts still read exactly as before, including the placeholder item shown when the printer list is empty. Ideally a second test installs a translator and checks that the title changes.